In the renderer test that checks each render type's colour, the sprite with no vertex declaration is kept in a named local that is used once, just to clear `m_declarations[0]`. I want that setup folded into one statement so the test reads like the other square setups, with the same behaviour and the same checks.

Right now the test gives the result of Square(160, AGRenderAttribute::kOnlyColor, 0xFF00FF00u, key++) to a PCSprite* named undeclared. The next line then sets its m_attribute.m_declarations[0] to nullptr, and the pointer is never used again. Square returns the sprite, so I can reach m_attribute directly through the call's return value and drop the temporary. The evaluation order stays the same: Square still creates the sprite first, key is still incremented once, and the declaration is still cleared before Frame() runs.

I considered leaving the local in place because the name undeclared explains the intent. But a chained call that assigns nullptr to a declaration slot already says this plainly, and the loop over cases above it uses the same bare Square calls. Nothing else needs to change. The existing pixel assertions already cover this case and should pass exactly as they do now.